The release-descriptor header and the source files around it no longer match the project's formatting style. Several declarations and statements run past the column limit. Include blocks are ordered inconsistently: project headers in subdirectories sit between top-level ones, and a blank line splits the Qt and standard-library includes. A trailing member comment is not aligned with its neighbours. I want these files to look as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later reviews show only real changes instead of whitespace noise.

The header currently has several declarations that run past the column limit. These include getReleaseAttribute, remoteEntries, recordLocalEntry and the static sectionEntries. Most neighbouring declarations already wrap their parameters and align continuations under the opening parenthesis, so the style is clear and these lines simply drift from it. The trailing comment on m_localElements is not aligned with the comments on m_remoteReleases and m_localReleases just above it. A blank line also separates the Qt includes from <filesystem> and <memory>, while the style keeps angle-bracket includes in one block.

I'd rather run the formatter over the affected files than wrap lines by hand. That gives consistent results and touches the implementation and VersionEngine files the same way: long trace calls, the ternary in changeOf, the condition in runMessageLoopOnce and the recordLocalEntry call all get wrapped. Raising the column limit is the other option the code suggests, but most of the code already respects the current width, so that would move the style toward the outliers. Every edit here is whitespace or include order. No signature, default value or logic changes: m_localElements keeps its -1 initialiser and m_unsavedChanges stays 0.

The one real risk is include reordering. Quoted includes are being sorted byte-wise, so "UpdateErrors.h" moves ahead of "machine/Debug.h", and "com/..." and "ui/..." move after the capitalised names. If any header quietly depends on something included before it, the new order could break the build. So the check is that the whole project still compiles cleanly, that the formatter in check mode reports nothing for these files, and that the existing tests pass unchanged, since there is no behaviour to test.